The dialogs and panel code take the waveform view under a second name, `ViewRedraw`, which is just an alias for the model's `RedrawSink`. The main frame also keeps two pointers to the same view. Drop the alias and the duplicate pointer, so each concept has exactly one name.

Today `ViewRedraw` is declared as `using ViewRedraw = RedrawSink;` next to `MessageSink`. The formula dialog, the colour and edit-points dialogs, `FieldSite`, the DDS panel's `Attach` and the test and demo redraw classes all spell the sink `ViewRedraw`. So a reader has to look up the alias to learn that it is the same interface the model uses. I remove the alias and write `RedrawSink` everywhere. Behaviour stays the same, because the types are identical. The `nullptr`-allowed comments stay as they are.

In `CMainFrame`, `view_` and `waveformView_` point at the same `CZorbelView`. I keep `view_`, move the comment onto it, drop the `WaveformView()` accessor, and pass `view_` to the dialogs, to `EditArbitrary` and to `ShowProgress`. I still need to search for other callers of `WaveformView()` or `ViewRedraw`. No new test is needed: the existing recording fakes only need to derive from `RedrawSink`, and then they should build and pass unchanged.